The track and car selection screens each carry their own copy of the same key handling: Escape plays the back sound and returns to the previous screen, Enter confirms, and Right and Left browse. These copies can drift apart. Both screens should share one handling with the same behaviour and key order.

Today TrackScreen::RunFrame and CarScreen::RunFrame each run an identical chain of TakeKeyRelease checks. Escape calls PlayCheck2 and ChangeScreen with the screen's own id and the screen before it. Enter runs a screen-specific confirm: GoToCars for an unlocked track, BeginRace for an unlocked car. Right and Left call Browse(1) and Browse(-1). After any key the frame returns before SlideSelectionButtons and BeginMenuFrame. Only the two screen ids and the confirm action differ between the screens. So I'll put one helper beside NextIndex/PreviousIndex in the selection-screen unit. It takes the form, both ids, a confirm callback and a browse callback taking the step, and returns whether a key was taken so each caller can still end the frame undrawn.

I'm using std::function rather than a template so the definition can stay in the .cpp file. The header needs <functional>. The order of the checks must stay Escape, Enter, Right, Left, because only the first released key is consumed in a frame. A locked entry under Enter still counts as taken, so the frame still ends without drawing. Tests should check each key's effect, that only one key is consumed when several are released, and that a locked Enter returns true without changing screens.